When the internet-connection watcher probes a dataset that is not yet connected, it first has to make that dataset's service facade. Making it can fail, for example when memory is short or no usable service address exists. That failure should not end the probe pass or the watcher thread. The pass should treat the dataset as unreachable for that round, log why, and try again on the next pass.

ProbeConnection takes the facade with entry->GetCloudApi() outside any try block. Only the GetClientRecord call that follows is guarded. For a dataset not yet connected, GetCloudApi builds the facade on demand, and that build can throw. The exception then escapes ProbeConnection, which is documented as never throwing a DiagnosesException. It probably unwinds the whole pass and perhaps the watcher thread too. I will wrap the GetCloudApi call in its own try that catches std::exception, logs through LogCategory2 with e.what(), and returns false. That puts a facade that cannot be made in the same "service did not answer" result as a missing entry or a null facade. I am not folding it into the existing GetClientRecord handler, because that handler decides reachability from service error codes. A construction failure says nothing about the network. I will also update the header comment so it lists these false cases.

The test needs to pin down three things. While the probe throws, the dataset's auth-thread event stays closed. The "still down" message is logged exactly once. Once the throw stops, a later pass, reached by running the clock forward 30000, opens the event. That last step shows the watcher survived the failure.